The window interface has changed, and the fake view used in tests no longer matches it. Controls are now moved to where another control sits in the layout instead of to pixel coordinates. Pictures are loaded once. The window thread must also be able to keep serving events while it waits for a worker. Today, closing the dialog during a job can hang, and tests cannot check any of this.

Right now the fake stores a pixel position for each control through MoveTo, in the x and y fields of its per-control state. It has no way to load pictures. It also has no way for the window thread to wait while still serving other threads. The dialog's destructor now has to wait for a running job, and the worker ends that job with a RunOnWindowThread call. If the destructor simply joins the thread, each side waits for the other. So the fake needs ServeUntil, and the simplest form reuses the existing PumpUntil with a very long limit (3600 * 1000, probably milliseconds). Posted tasks and window-thread calls then keep running until the predicate holds, without me writing a second loop.

PlaceAt replaces MoveTo. It stores the target control in a new place field. Following the interface's rule that a control placed at itself is back in its own spot, it stores kCount when place equals id, so a reset looks the same as the initial state. LoadPictures records "pictures loaded" in the event log so tests can check that it was called. The header declarations change along with these. Tests should check three things: destroying the dialog mid-job returns instead of hanging, PlaceAt(id, id) gives back kCount, and the picture load appears in the record.